Distributed runs can hang on a run server that misbehaves. A server that keeps saying a cell is running holds that cell forever. A server that keeps handing cells back without computing them is sent one cell after another. When a server that held a cell too long is dropped, its result is thrown away even if it finishes before the server that took over. Job lines are not counted in a server's share of the remote log. The compute status can be written through a case folder that a server replaced with a link. Each of these should be handled.

Today, every reply from a server resets the cell's `startTime` in `HandleServerReply`. `RecallCells` only recalls a dispatched or running cell once `now - startTime` reaches `staleSeconds`. So a server that repeats "running" keeps pushing the clock back and never loses the cell. I want `startTime` to mean only when the cell was sent. Replies will no longer move it, and `RecallCells` will take two limits. The first is `staleSeconds`, for a cell still in the dispatched state that its server never spoke of. The second is a separate `holdSeconds`, for a dispatched or running cell held past any reasonable compute time, whatever the server said meanwhile. Raising the stall limit alone would be wrong: a quiet server should still be caught quickly, while a chatty one needs a longer ceiling. The log line needs to say which case applied, so the "has said nothing" wording stays and a "has held cell … longer than a server may hold a cell" wording is added. The header comment and the `startTime` comment must be updated to match.

A server recalled for holding too long may simply be slow, and its answer may still come first. When the cell goes out again I will record `cell.formerServer`. In `HandleServerReply` I compute a `firstDone` condition: the cell exists, its former server is the replier, the cell is not yet done, and the reply says done. That condition bypasses both the "no longer used" rejection and the "not your cell" rejection. I also set `cell->server = server` before taking the state, so the new holder's later done reply fails the `cell->server != server` check and is ignored. That is how the first complete result wins. `FindCell` has to move above the availability check, because `firstDone` needs the cell.

A server that answers with state waiting, for a cell it had as dispatched or running, is giving it back. I keep the state from before the update and count only that transition, in a `returned` counter on `ServerEntry`. Once the count reaches `kMaxReturnedCells`, the server is marked unavailable and a line is logged. Failed cells already drop their server, so that branch stays separate. The counters must be reset in `BeginDistributedJob`, because the limit is per job. On the dispatch side, `ChooseDispatch` is being changed in another file to prefer a different free server for a returned cell. That keeps the same server from getting the same cell straight back.

For logging, `SendJob` used to rely on the dispatcher having logged the job. Those lines bypassed the per-server share of the remote log. I will log the job line in `SendJob` through `AppendServerLine`. Once a server's share is full, its jobs still go out but are no longer logged.

In `WriteComputeStatus`, the case folder is built from the study path plus the job path parts. A server could have turned one of those folders into a link. I will check `apx::platform::linkOnTheWay(study, folder)` and skip writing when it reports anything, which needs the `safe_path.h` include.

Tests should pin down several things. A running cell with repeated replies survives at 599 s with limits of 300 and 600, and goes back to waiting at 600. At that point `formerServer` is 0 and server 0 is unavailable, and the exact "has held cell 11 for 600 s" log text appears. The former server's done reply is accepted, and the new server's later one is then ignored. A server is cut off after three give-backs. The existing send test should now expect the sent job logged exactly once, and a filled share should suppress the job line.